Several test suites that exercise a live Firebird server on 127.0.0.1:3050 each carry their own copy of the code that probes whether the server answers, of the skip message that names scripts/firebird-server.sh, and of the lookup of the SYSDBA password from UPDATER_FB_PASSWORD with "masterkey" as the fallback. The copies already differ in small ways, so any change to the port, the message or the password rule has to be made in every suite. These suites should share one definition so they stay consistent.

At present the blob cache remote test defines PortAnswers, which opens a TCP socket, connects to the loopback address on port 3050 and reports whether the connect succeeded. It also defines Password, which reads UPDATER_FB_PASSWORD and falls back to "masterkey". The remote server test has the same pair under the name ServerAnswers. The lost connection test has LocalServerAnswers and reads the environment variable inline in two places. All three repeat the GTEST_SKIP text. The logic is the same each time, but the names differ and the code is copied, so the suites can drift apart.

I'm moving the probe, the skip message and the password lookup into a shared test header, local_server.h, in a fib_test namespace. It will hold LocalServerAnswers, kNoServerMessage and ServerPassword. Each fixture's SetUp will then skip with fib_test::kNoServerMessage when the probe fails. The CREATE DATABASE statement and the DPB text will use fib_test::ServerPassword(). I could keep a thin local wrapper in each file, but then the copies and the naming drift stay, so the call sites will use the namespaced names directly. The default argument of RemoteServerTest::NewDatabase switches to ServerPassword() too. It is still evaluated at each call, so later changes to the environment variable take effect the same way as before. The test build probably needs its include path set so the header can be found, and that still needs checking. Any socket headers that only the old probes used may become unused.

Nothing here changes behaviour. The same port, address, fallback password and message text should carry over into the header. To verify, I'll run the suites once with no server and check they skip with the same message, and once against a running server with and without UPDATER_FB_PASSWORD set.